The message-box answering helper in this test file is defined locally. It only watches for dialogs owned by the test's own process, and it gives the test no way to tell whether a box was actually found and answered. When no box appears within its time limit, the helper gives up silently, and the test's only symptom is empty text comparisons. I want the helper available to other test files, able to target a chosen process, and able to report whether it answered a box. Then tests that expect a confirmation prompt fail clearly when none appears.

Right now this file defines a MessageBoxAnswer class and a CollectStaticText callback locally. The class starts a thread that polls for up to 10 seconds, every 20 ms, for a "#32770" window owned by GetCurrentProcessId(). It waits until the window has non-empty static text and is visible. It then records the longest static text and the caption and sends BM_CLICK to the requested button. The destructor joins the thread. If no box shows up, the thread just ends, and the test sees no sign of it apart from empty shownText and shownCaption.

I want to move this into a shared fixture header, MessageBoxAnswer.h, in the fixtures namespace next to the other helpers in PrefixFixtures. Other test files will probably need to answer prompts raised by a child process, such as an uninstaller or self-delete flow, so the constructor should take the owning process id explicitly rather than hard-coding the current process. A small subclass or a second overload would also work, but one constructor with a pid parameter keeps a single polling loop. The class should also gain a Wait() that joins the thread and returns whether a box was answered. That is clearer than relying on the destructor. It also turns "no prompt appeared" into an assertion failure instead of two string mismatches.

A few details need care when I write the new header. Wait() and the destructor must not both join, so the destructor should only join when the thread is still joinable. The success flag should be set only after the click is sent, and read only after the join, which keeps it race-free. The "controls not filled in yet" guard has to stay in place: the box can be found before it is ready, so the text must be non-empty before the click is sent. The header needs its own includes for windows.h, string, thread and chrono, since it can no longer rely on this file's includes.

In ConfirmCloseGame's test I construct the answerer with GetCurrentProcessId(), call ConfirmCloseGame(), then EXPECT_TRUE(answer.Wait()) before checking shownText and shownCaption. Doing Wait() before the field checks also guarantees the worker thread has finished writing them. The test still covers both IDNO and IDYES, so it confirms that the return value follows the button clicked and that the prompt text and caption stay exactly as expected.